When the plotter refuses the first function (for example "2x"), the refusal message appears, but the previous graph and its range label stay on the canvas. A user reads that old curve as the plot of the function just refused. A refused function should leave no stale curve or range label beside the message.

Today plot_functions checks the range, then calls prepare_expression on function_texts[0]. If the result isn't Preparation::ready, it writes the refusal text into message_field and returns at once. set_up_graph never runs, so whatever the canvas last held stays there. That includes the red curve and the range readout, which sit next to a message about a different function. The cause is simply the early return placed before the graph is reset.

I'll keep one path through set_up_graph and make it depend on whether the expression is ready. When it isn't, I pass an empty Samples and zero points, so the axes are redrawn for the current range with no curve. Only after that do I set the message and return, which also skips the range label. I prefer this to adding a separate clearing routine, because set_up_graph already redraws the plot area and reusing it keeps the layout and colours identical. The bad-range branch still returns early without redrawing, and this change leaves it alone. The test should open the dialog, type "2x" so it is refused, and count pixels in the plot region. No 0xFF0000 or 0x0000FF pixel may remain.